The host tool keeps its own hard-coded copy of the ten turntable catalogue labels. That list can drift from the plug-in it actually loads, so rows could be named differently from what the running plug-in reports. The host should name and look up catalogue rows using the labels the loaded plug-in provides, in the plug-in's row order. A row number given by a user that is out of range should fail with the row-out-of-range exit status. The error message should say which rows exist.

Right now ModelCatalogue is a static table. It has a fixed ROW_COUNT of 10, a constant kRows array of row and label pairs, row() to look up by index and rowByLabel() to look up by label, and a comment asking that rows 5 to 8 keep the plug-in's pairing. The plug-in side and the simulator are moving to a shared TurntableCatalogue, so a third hand-kept copy of the labels in the host is the remaining place where names can silently differ. The host can't read the plug-in's internal table. It can, however, read the device names list the plug-in reports.

So I'm turning ModelCatalogue into an instance built from a DevicesNamesList and storing the labels in a vector. I'd rather not keep a static list and compare it against the plug-in, because then there would still be two lists. label() takes a long long, so that negative numbers from the command line are rejected without wrapping. I compare through an unsigned cast only after the negative check. rowOf() returns the index for an exact label. requireRow() throws CommandFailure with EXIT_ROW_OUT_OF_RANGE, naming what was checked and the last valid row, which is size minus one. For an empty list that prints -1. I compute it as a signed long so it doesn't underflow.

DEFAULT_SIMULATED_ROW and isValidRow go away. Every caller of the static functions has to be reworked to build a catalogue from the loaded plug-in's names, and to get its default row from somewhere else. Tests should cover -1, the value equal to the count, an exact label match, an unknown label, and the text of the range message.